The `AStagedDirectoryReplacesNothing` test for `WinFileServices` carries a case that checks something else. It overwrites a file inside a directory after that directory has been put in place, and expects the overwrite to succeed. That expectation pins replacement behaviour that this test is not meant to decide. The test should cover only what its name says: putting a staged directory in place replaces nothing.

The case table in `AStagedDirectoryReplacesNothing` ends with "once in place, its copies are replaced as any". That case calls `putInPlace` and then `CopyFile`s `from/b.txt` over `to/new/a.txt`. It expects 0 and a standing `new/a.txt=b`. To support it, the fixture also creates `from/b.txt` as a read-only file. The shared check for standings that start with `new/a.txt` then compares the target's DOS bits against `from/b.txt`. That comparison names the source of only this one case; it passes for the others only because `from/a.txt` and `from/b.txt` carry the same read-only bits. Since `new/a.txt` arrives read-only from its source, whether a later copy may overwrite it is a separate question about replacing read-only targets. That probably belongs with the plain copy tests, not here.

I'll drop the case and the `from/b.txt` fixture. I'll point the attribute check back at `from/a.txt`, the real source of a placed `new/a.txt`, so the time check (`kT0 + 3`) and the attribute check refer to the same file. The remaining cases still run both unconfined and confined through `ConfinedTo`. Whether overwriting a read-only copy should succeed still needs a look, and a test, wherever `CopyFile` replacement is covered.